The analysis text prints every number the way the chart label and title do: cast to float and written with a fixed count of decimals. So a small Euler error, a growth factor near 1 or a tiny pole part comes out as a row of zeros, and anything beyond the float range shows only as ∞. The analysis numbers should keep five significant digits. A system on the border of stability should be reported as its own case. An interrupted run should say that there is no Euler comparison. When the entered step is too small for single precision, the step advice should say so.

Right now `text(double, separator)` casts its argument to float and passes it to `numberText`, the label's fixed-decimal format. The test for that format shows `0.5f / 8192` written as "0,0001", so anything smaller rounds to zeros. The cast also turns large doubles into infinity. That suits a chart label, but not an analysis report whose whole point is to show how small the Euler error is. I am switching the analysis text to `significantText`, which keeps five significant digits and goes to scientific form below 10^-4. The tests already pin that down: "9,9999E-5", "1E5" when rounding carries into the next power of ten, and "0" for -0.0. Since the value stays a double, I check NaN and infinity on the double itself, and the float cast goes away.

`poleText` currently hides the imaginary part when its text equals the text of 0.0. That only worked because the fixed-decimal format flattened small numbers. With significant digits, a residue like 1E-12 would print. So I need a threshold tied to the pole itself: any part smaller than 5e-5 of |p| is rounding noise at five digits. I apply it to the real part as well. A multiple root of a pure imaginary pair can leave a tiny real part, and that should print as 0, not as a stray exponent. A pole at the origin gives a threshold of 0. The real-part test is then false, so the real value (zero) is kept, and the imaginary part is not greater than 0, so it stays hidden. That is fine.

Stability stops being a bool. `Analysis` now carries a three-valued `stability`, and the marginal case gets its own wording, "Система на границе устойчивости". I write the switch with no default and fall back to "неустойчива" after it, so the compiler warns if a case is ever added. `metricsLines` gives the reason the metrics are undefined with the same three-way split. The step is already in `Analysis` as `a.dt`, so `stabilityLines` no longer takes a separate float.

The error section has to cope with a run that did not finish. `Analysis` is now produced even after an error, with only the parts that need no completed run. When `a.completed` is false I print that the calculation was interrupted and that there is no Euler comparison, and I skip the error and advice lines because they would be meaningless. The advice itself now has a `dt` and an `enteredTooSmall` flag. When the entered step is so small that single-precision rounding dominates, I say that in parentheses. The percentage comes from `100 * stepAdviceTolerance`, so the text cannot drift from the value the search actually uses. I put this in its own `adviceLine` to keep `errorLines` readable.

Other code must agree with this. The `Analysis` fields (`stability`, `advice`, `completed`, `dt`) have to exist with these names and meanings. The collector has to fill `completed` and `advice`, and `RunRecord` gets its own `stability`. Any other consumer of the old `stable` and `suggestedDt` fields, for example a batch or JSON writer, still needs a look so it does not keep reading fields that are gone.

Tests should cover `analysisText` for each stability case, a pole from a double root and one from a repeated imaginary pair shown without noise, an interrupted run printing only the interruption line in the error section, and an entered step that is too small producing the parenthetical with the tolerance in percent. The `significantText` cases already fix the number format itself.